The page reader takes a table's text as shown without regard to the colours it is drawn in. A page that draws a price table in, say, `<font color="white">` on a white body, or in a colour set by a style attribute that matches its background, is read as if anyone could see it. The same holds for a page that declares it may be drawn dark. Such tables should be refused, and the reader told which element and attribute gave the doubtful colour, so that the user learns why the download failed instead of getting prices nobody can read.

Today the tree notes two kinds of style. The first is a style attribute's declaration that may move, size, hide or turn what an element draws (`style`). The second is the nearest declaration that may hide or turn everything it holds (`around`). `noteOf` records the element and a cut-down declaration. `createElement` reads the style attribute only in the HTML branch, so SVG and MathML styles go unread. Colour plays no part at all. `addStyle`, for a late `<body style>`, only notes a declaration with a content reach. Nothing records `text`, `bgcolor`, `link` or `vlink` on body, `color` on `<font>`, or a `color-scheme` meta. Text in white on white therefore folds into a table's cells with no note, and the table is trusted.

I want each element to carry colours. Its own markup gives some (`elementStyleOf` and `ElementColours` from the new element-colours header). `placeColours` combines those with its parent's to give the colours at its place. When drawable text lands in an element whose colours may not stand apart, `judgeColours` sets a `faint` note, and `fold` reports it like a style note. I'll move style reading into `elementStyleOf` for every namespace, because CSS draws SVG and MathML too. Its refused declaration becomes both `style` and `around`. `fold` must also let an element's own style note stand even when the element is hidden, since "display:block" on a script shows what the browser's sheet hides.

Computing colours when text is inserted, and not at fold time, is tempting but incomplete. The tree construction moves nodes. The adoption agency reparents elements, and `moveChildren` shifts children. Text already read keeps the colours it was read with. So each node records `context`, the parent's colours when it was placed or when its text was read. A folded node becomes `mixed` when later text arrives under different colours, and `absorb` carries that over. At fold, `noteStaleColours` compares the child's context with the element's colours. On a mismatch it notes the element, and every non-foreign table record inside the child hears `styled` again. The interface comment has to say a table may hear of a note more than once. `insert`, `place` and `moveChildren` must call `takeColours` for nodes already placed, so that moved elements take their new place's colours.

There are several edge cases. Copies made by `createFormattingElement` must keep `color`, and `href` too, since link colours depend on it. The body's link and vlink colours come from `linkColoursOf` and are kept in `links_`. A later `<body>` start tag only adds attributes the body lacks, which a bit per attribute tracks. A legacy colour arriving that way, or a late style giving a colour, comes after the text it colours was read. Its contrast is then unknown, so it becomes `lateStyle_`. Inside an SVG drawing only the outer `svg` box paints a background. A `select` face shows an option's label in the select's own colours, so it is judged there. A meta `color-scheme` whose content has the word "dark", in any case, means the page's own colours may be the user's. Text in page colours is then noted, and if such text came before the meta it goes into `lateStyle_`.

`HtmlTag` needs the `Color`, `Bgcolor`, `Text`, `Link`, `Vlink`, `Href` and `Name` values. `StyleNote` probably gains the attribute name and a colour flag. The callers of `createFormattingElement` still need a look so they pass the new arguments. The downloader needs a fault kind for a faint table and a message for it.

Tests should pin several things. `<font color=white>` around a table's text on a default page is refused, and the message names the tag. A body bgcolor that contrasts keeps the table. A late `<body text=...>` is noted at the end. A dark color-scheme meta is caught both before and after page-coloured text. An adoption-agency move into a differently coloured element re-notes the table. The German message for the faint fault reads exactly as the test expects.